When the user switches the display language while the app is running, the list page keeps showing stale text. Its month captions and column headers stay in the old language, and the rating titles in the headers are not refreshed when a rating title changes. Weekday abbreviations fall back to plain English whenever no weekday source has been supplied. The list page should always follow the language currently in use and the current rating titles, without a restart.

Today the list page sets its column headers and month captions once, in the ListPage constructor, and nothing updates them afterwards. In weekDayOf, when no m_weekDayNames callback is set, the names list is empty and the code falls back to QLocale::c().dayName. The window no longer hands the diary page a weekday callback from the options page. Language has become a single shared instance reachable through Language::active(), which offers monthNames() and weekDayNames() built from the active script. That gives me a natural place to pull texts from instead of threading them through the window.

I seed m_monthNames from Language::active().monthNames() before the first setColumnHeaders/showMonthCaptions. I then listen to Language::changed to reapply the month names through setMonthNames and to rebuild the headers. I also listen to IconSets::titleChanged, since the headers show the rating titles. The main window connects its own form translation to the same signal first, and its comment says pages may read texts that translation sets, so connection order matters. The index fallback to the C locale stays in weekDayOf for short lists from a callback. A test should switch the language and check that the month captions and headers update, that a title change updates the headers, and that weekday abbreviations come from the language when no callback is set.